Counting the rows that meet a condition, alongside a base count, currently runs as an aggregation. Under adaptive execution that aggregation adds a Spark job for its exchange, so each ratio computation costs more jobs than it needs to. I want both counts collected in a single pass over the data, as one Spark job, with the same integer results as before.

Today `count_rows` builds a `count(when(...))` for the numerator and a `count` expression for the denominator, and runs `data.agg(...).first()`. Column 0 of that row is the numerator and column 1 is the denominator. The denominator counts every row when `base` is empty, otherwise the rows meeting `base`. The integers are right, but the aggregation goes through an exchange, and with adaptive execution that exchange becomes a separate job. Two separate filtered counts would cost two or four jobs, so going back to them is no better.

Instead I attach the same two expressions as observed metrics, through `pyspark.sql.Observation` and `data.observe`, aliased "numerator" and "denominator". I then trigger them by writing to the `noop` sink in overwrite mode, which scans the rows once and discards them. After the write, `observation.get` returns a dict, and I read both values by name. The counting expressions stay the same, so the results should match the old aggregation, including the empty-base case and an empty DataFrame. A test should check that the counts equal the old values, both with and without `base`, and ideally that only one job runs.